When a page window is destroyed, the member controls that were bound to it through DDX_Control keep working on the widget. Qt has not deleted that widget yet. Calls made after the page is gone still act on it: showing, enabling, setting text or tooltips, changing icons, or reading a tooltip back. They should instead behave as if there is no window. They should do nothing, or return the empty or FALSE result they give for an unbound control. This matters because owning code often touches its controls during teardown, and acting on a dead page's widget produces wrong results.

Every wrapper method here reaches the Qt widget through `m_widget`, either `m_widget.data()` or `m_widget->...`, with at most a plain null check. That pointer only goes null once Qt actually deletes the widget. A bound member such as a CButton, CBCGPButton or CButtonST is attached to a control that a page created. When that page's window is destroyed there is a window in between: the handle is gone, but the QPointer still points at a live widget. During that window, `SetTooltip`, `SetTooltipText`, `SetIcon`, `DrawBorder`, `DrawTransparent` and the getters all act on or report a widget that no longer belongs to any window.

The header comment needs to reflect this. So does `GetWidget()`: it becomes the single place that decides whether the widget still counts. For a non-owning object that holds a handle, it returns null when `FindWindowTarget(m_hWnd)` no longer finds that handle. Otherwise it returns `m_widget.data()`. Owning objects and objects with no handle behave as before. I put the check in one accessor rather than sprinkling handle lookups into each method. Then CWnd, CListCtrl and these button classes all agree, and any new method only has to call the accessor.

In this file the work is mechanical. Each `m_widget.data()` becomes `GetWidget()`, and each boolean test of `m_widget` becomes a test of `GetWidget()`. The `dynamic_cast<CPageButton*>` sites keep their own null bail-out, and a cast of null yields null, so they need no extra guard. `GetTooltip` and `GetTooltipText` already return an empty CString when there is no widget, so the stale case falls into that path.

A few places call `GetWidget()` two or three times in a row, for example the tooltip setters. Each call repeats the handle lookup. Both calls run inside the same `OnUiThread` lambda, so the answer cannot change between them. Caching the result in a local would read better, and I may do that where it is cheap. Behaviour is the same either way.

One edge case is the `CBCGPMenuButton` destructor. It clears `m_beforeClick` on the page button so the callback does not outlive the object. Once it goes through `GetWidget()`, a destructor that runs after the page window is gone gets null and skips the clear. If the widget then survives briefly and receives a click, the hook could capture a dangling `this`. I need to check whether the widget can still deliver clicks once its window is unregistered. If it can, the destructor should keep using `m_widget` directly. The `OnAttached` overrides run right after binding, when the handle is registered, so they should be unaffected.

A test should bind a CButtonST to a page control, destroy the page window, and keep the widget alive (not yet deleted). Then `SetTooltipText` should not change the widget's tooltip, `GetTooltipText` should return empty, and `DrawBorder` should not set `iconBorder`. A matching test on a CBCGPButton should check that `SetTooltip` and `GetTooltip` behave the same. A control that is still bound should keep working unchanged, and an owning window should be unaffected by the handle check.